Several dialog test fixtures each carry their own identical copy of a polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication should go away so every test waits for worker results the same way.

Right now this fixture defines a member template WaitUntil that starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the limit (default 8000 ms), and otherwise calls ProcessEvents(20). At least two other fixtures hold the same body, one as a static member. ProcessEvents already lives in the testutil namespace, so the natural home for the wait loop is right beside it as a free template. The test header then needs QElapsedTimer included. I prefer that over a shared fixture base class, because the fixtures have different bases and one of them calls the helper statically.

In this file I drop the member and add a using-declaration for testutil::WaitUntil, matching the existing one for ProcessEvents. Call sites keep the same name and defaults, so they should not need edits. The member that waits for the command worker probably calls WaitUntil, and the using-declaration should resolve that call. The behaviour has to stay identical: the same timeout, the same 20 ms pump, and a false return on timeout. The existing tests that wait on worker results are the check.